The per-point ".ud" file written under dataszd/ for a line measurement has one line too few for the format it should follow. It needs one more line, and the "参数1" length (for example "%.5fm") must still be the last line. Tools that read these files depend on the full layout.

The LineRig check reads dataszd/<point>01.ud and splits it into lines. It requires exactly 7 lines. It expects the point name on line 0 and then walks the two observations, m.first and m.second, tracking a chain counter. It expects the last line, index 6, to be Number(Attr(ud->line, "参数1")) formatted with "%.5fm". The writer is changing in another file to emit one extra line. That line goes somewhere before the closing length. So the fixture's hard-coded size and last index are now off by one.

I am updating the test to match. The size assertion becomes 8, and the length comparison moves to lines[7]. I could compute the index from lines.size() - 1. But keeping an exact count makes the test catch an extra or missing line from the writer, so I keep literal values. The point name stays at lines[0]. I still need to check whether the per-observation indexing inside the loop has to shift. That depends on where the writer places the new line.